The elevation report class does not follow the naming convention used elsewhere in the code. Its data members carry a trailing underscore (used_, ignored_, total_, and so on), and its read accessors are bare nouns such as used() and ignored(). The wanted state is plain member names with accessors prefixed by get_, in line with the get_/has_ style other classes are moving to. This keeps the codebase consistent. The tests should keep checking the same counts and averages under the new accessor names, with no change in behaviour.

Today ElevationReport keeps its counters and settings in trailing-underscore members: ignore_above_, ignore_below_, separator_, very_verbose_, total_, used_, ignored_, not_covered_, sum_, sum_abs_, sum_squares_, differences_ and capacity_. It exposes the counters through total(), used(), ignored() and not_covered(). I want plain member names. That clashes with the current accessor names, because a member called used cannot sit beside a method called used(). So the accessors become get_total(), get_used(), get_ignored() and get_not_covered(). has_status_column() and average() keep their names, since they don't collide with any member. The control-point run is getting the same treatment: has_ended_without_coverage() and get_point_buffer().

Two details need care. The constructor parameters already share names with the members. Member-initializer syntax like ignore_above(ignore_above) still resolves correctly, because the outer name is the member and the inner one is the parameter. In alloc_differences, though, the parameter total would shadow the member, so the assignment has to be written this->total = total. Any other function body that takes a parameter named like a member needs the same check. Everything else is a mechanical rename inside report_unparsed, report_not_covered, report_sampled, store_difference and free_differences. The output formats and messages stay exactly as they are.

The tests in this file call used(), not_covered() and ignored() directly, so they switch to the get_ names. The expected values stay as they are: 2, 1 and 0 in the status-less case, 1 and 1 with the status column, and 3000 in the bounds test. average() is untouched. Any other caller of the old accessors across the project probably needs a look as well. Passing the tests unchanged in value is the proof that the rename altered nothing.